The startup test for the menu loop uses "Alta de suscriptor" as its example of an option that only says it is not available yet. Subscriber registration is probably no longer that kind of option, so the test should walk through one that still is, such as the work-orders submenu, and keep checking the return to the main menu.

The walk in TheMenuLoopWalksSubmenusBackToTheMainMenu goes into Suscriptores, then Listas and back with 98. It then opens Suscriptores again and picks 1, "Alta de suscriptor". It expects the notYet message at position 5 and the QUELMAR main menu at position 6. That only holds while the subscriber entry does nothing. Work orders (menu "8") now go through the office services, and their default reports that the operation is not yet available. So I move the unfinished step there: I press 8 and then 1. The screen at position 4 must begin with "- Órdenes de trabajo | 1 ". Position 5 stays equal to notYet, and the "OK" answer stays as it is.

I keep the rest of the sequence unchanged, meaning the main menu at position 6 and then Administración through 5 and 98. That way the test still shows that one of the office operations falls back to the main menu after its message. I need to confirm that the menu loop really sends option 8/1 to WorkOrders on the default services. I also need to confirm that no test sets up its own services, which would stop the message from appearing.